When a GtkBackend is torn down, or its delegate's owner goes away first, worker jobs still running can call into a delegate that no longer exists. The owner needs a way to detach the delegate so that no job touches it afterwards, and the destructor should do this too.

Today the GtkBackend destructor only unrefs the main loop. Nothing stops the jobs queued on native_->local_jobs. A job that is running, or that starts late, reads native_->delegate and calls into it. If the owner of the delegate has already gone, that call lands on a dead object. I want a public release_delegate() that the owner calls before it goes away. It first closes the local jobs with close_local_jobs. Only after that does it set native_->delegate to nullptr. The order matters. A job that is inside its delegate call still reads the pointer, so clearing it first would race with that job. The destructor also calls release_delegate(), as a fallback, before it unrefs the loop. The jobs still use that state, and the owner probably already released the delegate in the normal case.

Calling it twice has to be harmless. I should check that close_local_jobs is idempotent. FakeBackend also needs the method, where it simply clears delegate. A test should pin down two things. No delegate callback fires after release_delegate() returns. A job already inside its delegate call finishes before release returns.